Parts of the UI sources are not laid out the way the project's formatter lays them out. Some statements are wrapped where they would fit on one line, and others wrap in a different way. As long as the code differs from the formatter's output, every later edit pulls in unrelated whitespace noise and a format check cannot pass. The code should match the formatter exactly, with no change in behaviour.

In `MainWindow::registerHints` and `MainWindow::eventFilter` the code works but is not formatted the way the formatter wants. The `childAt(mapFromGlobal(...))` ternary is split across two lines although it fits within the line limit, so it should be a single line. The `setHint` call in the `recordButtons_` loop is wrapped the other way: the formatter wants the long `QStringLiteral` hint on its own line after `b,`, with `kRecordShortcutHint` indented as a continuation beneath it. The other files need the same pass. That covers one-line `case` labels split onto separate lines, includes sorted into one block, constructor signatures realigned, and short `if` bodies joined to their condition. This is probably a project-wide reformat, not a hand fix of one spot.

I will change only whitespace and line breaks and leave every token as it is. The hint texts, the `Qt::NoButton` condition and the fallback to `watched` stay the same, so there is nothing new to unit-test. The check that matters is that the formatter run over these files afterwards produces no changes. The existing tests should still pass unchanged.